A long peer-chosen name in the chat room title and the details header is shown cut with "…", but the label's text itself holds the cut copy. The label should keep the whole name as its text, tooltip and accessible name, draw only what fits, and never run under the controls beside it.

The test reads the room title from `conversationDisplayNameLabel()` and the details header from `usernameLabel()`. It expects `text()` to be the elided string, so those labels probably get an elided copy pushed into them. Meanwhile the phonebook has its own `QVKElidedNameLabel`, which already keeps the whole name and elides only when painting. I am moving that class into the shared views as `ElidingLabel` with `setFullText()` and `shownText()`, so the phonebook, the chat room and the details header all use one label. A second copy of the cutting logic in the chat code is what I want to avoid.

While moving it I am fixing a few details. `indent()` can be negative, so I clamp it at 0 before subtracting it from the room. A line break in a name would draw a second line, so I replace it with a space and draw with `TextSingleLine`. The chat title and details header code still needs a look so it builds an `ElidingLabel`, calls `setFullText`, and probably gives the label an Ignored horizontal policy where the row must shrink it. The accessors probably still return `QLabel*`, so the test uses `qobject_cast` and asserts the result is non-null. It then pins several things: `text()` is the whole name; `shownText()` ends with "…"; what is left is a prefix of the name; and the shown text fits `contentsRect()`.